Several source and benchmark files no longer match the project's formatting style. Running the formatter over the tree rewrites them: hand-wrapped lambda arguments in the bitmap conversion code, a function signature that runs past the column limit, a stray blank line between benchmark registrations, and a few statements that are split or joined differently from what the formatter produces. I want the tree to be formatter-clean again, with no change in behaviour. That way, future formatting runs produce no unrelated noise, and real changes stay easy to review.

In `fromImage`, every call to `reduce` passes an inline lambda followed by the trailing `parallel` argument, and these calls are wrapped by hand. Most open the lambda body on the call line, put the return statement on its own line, and close with `}, parallel);`. The formatter does not produce that shape. When a lambda is not the last argument, it prefers to break after `reduce(`, indent the arguments by four, and keep a short lambda on one line where it fits. The signature of `fromImage` with `const ParallelFor* parallel` is also longer than the limit, which is probably 100 columns judging by how long the lines it produces run. The banded `(*parallel)(...)` call in `reduce` has the same issue in reverse: its lambda body fits on one line, so the formatter collapses it.

The cause is simply that these lines are laid out differently from what the formatter produces. Nothing about them is wrong semantically. I would rather regenerate them with the formatter than patch them by hand. Hand edits tend to drift again, while formatter output is stable and reproducible on the next run.

I did consider other options. One is to hoist each lambda into a named local before calling `reduce`, which would give nicer wrapping. Another is to fence the block off from the formatter. The first changes the shape of the code and adds names that serve no purpose beyond layout. The second hides the region from future formatting and invites the same drift. Accepting the formatter's layout, including the slightly unusual break right after `reduce(`, keeps the change purely mechanical.

The other files need the same treatment. In `calc_lon`, the `runDir[i]` assignment now fits on one line and should be joined. One benchmark file has a doubled blank line between `BENCHMARK_CAPTURE` registrations that should go. The `adjust_text_page` registration fits on one line with its `->Unit(...)` call. In the benchmark input helpers, the `uniform` lambda in `lineArt` exceeds the limit and needs its body on its own line. There may be other files the formatter touches, and I should run it across the whole tree rather than only these.

For edge cases, the only risk in a pure whitespace change is accidentally altering a token while reflowing. I need to confirm that each `reduce` call keeps the same arguments in the same order: the image, the format `f`, `true`, the lambda, and `parallel`. The Paletted branch must still capture `black` by reference, and the `answer` lookups must still compare `!= 0`. The fallback calls must still go through `img.At(x, y)`. The control flow in `fromImage` stays as it is: the `!pred` default path, the precomputed-answer path under `parallel != nullptr`, and the final per-pixel fallback.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The benchmarks should build and register the same cases with the same `Arg` and `Unit` settings. The meaningful check is that running the formatter in check mode over the tree afterwards reports no differences. That is what pins down that the tree stays clean.